The comment on the decoded-symbol callbacks says the buffer returned "then belongs to the caller", which is vague. Users cannot tell who frees it, whether NULL is allowed, or how source and repair symbols differ, so ownership bugs are likely. The comment should state the contract clearly.

Today the shared comment above of_decoded_source_symbol_callback_t and of_decoded_repair_symbol_callback_t only says the callback returns a buffer of at least size bytes for the symbol with that ESI, that the buffer then belongs to the caller, and that context is the pointer registered with of_set_callback_functions. That reads as if ownership moves at some point, and it says nothing about NULL or about any difference between the two callbacks. I am documenting the contract, not changing behaviour. The buffer belongs to the caller before and after the call, and the codec never frees it. NULL is a legal return. A source buffer then stands in the source table. A repair buffer only receives a copy, and the codec keeps its own copy for the rest of decoding. I also want to note that only LDPC-staircase and 2D parity rebuild repair symbols, while the Reed-Solomon codecs do not.

I could split this into two comments, one per typedef. But they share a signature, so one comment with two cases is clearer. Before writing any of it, I still need to check the decoder sources in each codec. I want to confirm that NULL is tolerated, that nothing frees these buffers, and that repair symbols really are copied rather than aliased. A test should register both callbacks, free or reuse a returned repair buffer partway through decoding, and confirm decoding still succeeds. It should also check that returning NULL does not crash.